Today qdpview's preview is only the 1-bit bitmap, which says little about how the picture looks on an Atari. The font sheet is drawn at the picture's scale, with its 128 glyphs packed against one another, so it is small and hard to read. The preview should be drawn in colour by default, with a choice of palette and GTIA mode. The plain bitmap should still be available when asked for. The font sheet should be larger, with faint lines that separate the characters. A palette that cannot be used should be refused before any input is read.

At present `ViewFile` takes the input, the options and a file system. Each output's `Draw` sees only the project view and the fonts in use. `LookAt` writes every image at `options.Scale`, so the preview is the bitmap and the font sheet comes out at the same size. `FontSheetImage` uses a black-and-white palette. Every ninth scanline inside a font is left black as a gap, and the column after each glyph is left black too, so neighbouring characters run together.

Colour drawing needs a palette, a GTIA mode and the choice between colour and the 1-bit bitmap. These should be worked out once per run, not once per file, because a palette file is read from disk and may be unusable. `ViewAll` should find out before it touches any input. So I bundle them into a `Drawing` that `ChooseDrawing` builds from the options. `ChooseDrawing` loads a built-in palette by name, or else reads the file, and it throws when the file cannot be used. `ViewFile` and `LookAt` then take the drawing, and each output's `Draw` receives it. The report records the palette name and the GTIA mode. I considered letting `ViewFile` resolve the palette from the options each time. That would reread and recheck the palette file for every input. It would also turn a bad palette into a per-file failure, not a usage error, so I pass the drawing in explicitly.

To scale the font sheet separately from the picture, each output gets a `ScaleFactor`, and `LookAt` writes at `options.Scale` times it. For the sheet that factor is two. In `FontSheetImage` the palette gains a third, dim entry at 64,64,64. A scanline equal to `kCharBytes` is now filled across the full font width with that index. Within glyph rows, the column just after each of the first 15 characters is also marked. The check for the end of the grid moves ahead of the row and scanline arithmetic, so rows between fonts stay black.

In this test file, the `View` helper gains a `bits` flag and builds its drawing with `ChooseDrawing`, the same way a real run does. The test that compares the picture to the bitmap file at scales 1 and 3 now only holds with bits on, so I rename it and pass `true`. The two tests that call `ViewFile` directly only check file names, failure messages and whether the summary is kept, so a default `Drawing{}` is enough for them. The helper program that compares against committed images also has to call `ChooseDrawing`.

The font sheet test loops over picture scales 1 and 2 and must now expect the sheet at twice that. I double `scale` for the sheet's checks and restore it after. The existing white-pixel count keeps its formula, but uses the doubled scale. The new assertion is the point. Every pixel that is not white or black must be exactly the grid colour, and that colour must be below half brightness so it cannot pass for a glyph bit. The count of dim pixels must equal the grid area times the number of fonts times scale squared. Per font, that area is 7 full-width rows plus 15 columns over the remaining `kFontHeight - 7` rows. There are 7 rows because the gap after the last character row falls outside `kFontHeight`, and the gap after the last column is not drawn.

One edge worth keeping in mind is the failure case. The picture is still written when the rebuild fails, drawn from the project as loaded. The comment in `LookAt` needs to say that, since it no longer says the picture is drawn before the rebuild. The font sheet still needs the rebuild, so that behaviour and its removal of stale files stay as they are.